When an FTP item uses TLS and the server's certificate isn't already trusted, the destination check fails with only a generic "unable to connect" error. The user should be shown the server's certificate fingerprint and be able to trust it, so the check passes without any manual configuration.

Right now `TFTPDestination::EnsureConnected` collects a reason from the failed login and always throws `EDestinationDeviceException`, with a message naming host, user, port and reason. The editor's `Validate` catches it as a general `std::exception` and reports a failed check. A certificate rejection therefore looks the same as a wrong password or an unreachable host. The fingerprint the server presented, which the client seems to know through `PeerFingerprint()`, is thrown away.

I keep the same message but check `ftpClient_->CertificateRejected()` first. If the certificate was rejected, I throw an `EFtpCertificateException` carrying the message and the fingerprint. The editor session can then catch that specific case, ask the user, store `TLSFingerprint`, and run `Validate()` again. Otherwise it returns focus to the FTP page. Building the message once avoids duplicating it across the two throws.

I could parse the reason text instead, but that is brittle.

Other changes are needed too:
- Turning on TLS has to invalidate an earlier clear-text validation.
- The format editor's connection key must include TLS and the fingerprint.

A test should cover declining, which leaves no fingerprint and no login. It should also cover accepting, which saves the item.